Loading and saving the core data file currently pops up its own failure messages, or writes them into an optional text slot. For that it needs a parent object for the dialogs and a "kind" of save just to pick a message title. The file layer should instead report what went wrong as a result. The caller, usually the event stage, should decide how to word and show the error. This makes the file code usable and testable without any UI.

Right now LoadCoreData(QObject* owner) returns a bool. On a read failure it builds the text itself with ReadFailureText or DamagedFileText and shows it through ShowFileReadMessage. SaveCoreData does something similar. It takes the owner, a CoreSaveKind and an optional QString* errorText, builds CoreWriteFailureText from the kind, the temp path and CoreLayoutFor(owner), and then either fills errorText or shows the message. This couples the data layer to widgets, and the extra errorText path is awkward. I'll make both functions return a FileResult. Success, and for load also a missing file, become an empty result. A damaged file gives DamagedFileError(shown). A system error sets coreReadFailed and gives FileErrorFromCode. An interrupted save gives InterruptedSave. The header will drop QObject and include the file-error header. CoreSaveKind stays, because it still titles the message the caller shows.

Several other places have to change too. SessionServices::saveCore and EventSession::Save lose owner and kind, SaveGrownList loses owner, and all three return a FileResult. The saveFailed signal will carry the kind and the FileError so the stage can word the message. Every caller of LoadCoreData and SaveCoreData still needs a look. Tests should check three things. A missing file loads as success with empty data. A damaged file returns an error but leaves coreReadFailed unset, while a read error sets it. A successful save clears coreReadFailed.